The same millisecond-precision UTC ISO 8601 timestamp formatting is written out three times: in the console JSON log, in the log-entry helpers, and in the WebAuthn API's time fields. The copies can drift apart, and they already differ in buffer size. We want one shared formatter that every caller uses, so log lines, copied entries and API timestamps always agree on format.

In this file, the console JSON log builds its "time" member through a local `TimeText` helper. It truncates the time point to milliseconds, takes seconds with `gmtime_r`, and prints "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". `LogTimeISO8601` in the log-entry code has the same body. The WebAuthn `AddTime` inlines it again with a 64-byte buffer instead of 96. The console tool and the GUI copy action call `LogTimeISO8601`. Rather than keep the log-entry version and have everything depend on the log-entry header, I put a single `FormatISO8601UTC` in the base module. Its declaration goes next to the other small string utilities there, and its body is the shared one with the 96-byte buffer. Each copy then becomes a call to it, and `<ctime>` and `<cstdio>` come out where they are no longer needed. This file still uses `snprintf` elsewhere, so it keeps `<cstdio>`.

`LogTimeISO8601` leaves its header, so every caller has to switch: the console main, the GUI `AppendLog`, and the test. Any other caller of that name also has to switch, and I still need to search for them. Output must stay byte-identical. The existing test value 1700000000123 ms should still give "2023-11-14T22:13:20.123Z", now checked against the new name. Pre-epoch times behave as they did before: the millisecond remainder can come out negative. Unifying the helpers does not change that.